When a window moves to a display with a different scale or pixel density, its views only get redrawn. They are never laid out again. Text stays measured for the old pixel grid, and sizes in physical units keep the old density. A screen change of that kind should relayout the whole view tree.

Right now Window::setScreen stores the new screen and calls setNeedsDisplay, and that is all. Redrawing is not enough. Text is measured to whole pixels, so a new scale changes the measured sizes. Sizes in physical units depend on pixelsPerInch. Both mean the layout is stale. setSafeAreaInsets already has a recursive lambda that calls setNeedsLayout on every view and its subviews. I'll move that walk into a private setTreeNeedsLayout and call it from both places, rather than copying it. I'll also note the relayout behaviour on the setScreen declaration.

I only want to relayout when it matters. I'll compare the old and new scale() and pixelsPerInch() before replacing screen_. If either the old or the new screen is null, I'll treat that as a change. A move between two screens with identical metrics still redraws but skips the tree walk. Tests should check these cases: a scale change marks every nested view as needing layout; a density change does too; an identical screen doesn't; and setting a screen for the first time does.